The dialog buttons give poor feedback. Text, filled and danger buttons react to hover but not to a press, and a disabled button looks almost the same as an enabled one. A filled or danger button keeps its green or red fill and can still read as clickable. Every button style should show a distinct pressed state and a clearly grey disabled state. The field boxes should also keep their white background and border when a caller gives the widget a different object name, as the stat band and cards now do.

Right now styleButton gives each of the three DialogSheet::ButtonStyle cases a base rule and a hover rule, and nothing else. A press uses the hover colour. A disabled button keeps its colour, or at most gets whatever greying the platform style adds under a stylesheet. For Filled and Danger, the green or red fill stays, so "disabled" is invisible. I'll add a :pressed rule to each style, one shade darker than its hover: #D1FAE5 for Text, #047857 for Filled, #B91C1C for Danger. I'll also add a :disabled rule. Its text colour is always #94A3B8. Its background is transparent for Text and #E2E8F0 for the two filled styles. The disabled rule has the same shape every time, so I'll write it once as a template with the background as the argument instead of copying it three times. A short comment will state the rule: disabled is always grey.

FieldBox has the same problem StatBand and StatCard are getting fixed for. Its stylesheet selects QWidget#fieldBox, so any caller that calls setObjectName loses the white background and border. Selecting on the class name, FieldBox, keeps the rule tied to the type. The object name stays set in the constructor, so anything that looks it up still finds it. The child rule for QLineEdit, QPlainTextEdit and QComboBox stays as it is.

The test should grab a button in each style, check that the muted grey is absent while it is enabled and present once it is disabled, and check that the centre pixel changes for the filled styles. A transparent Text button has the same background in both states, so only its text colour can be checked.